The backend-control header promises tools, tests and benchmarks a way to drive only the SDL backend. Some of them should also run against a backend with no window or drawing, so that one tool links against either backend unchanged. The header needs to say that both backends honour this interface. It also needs to say where the windowless one behaves differently: the clock, closing the window, starting programs, and frame read-back. Without that, tool authors would guess wrong.

Today the header comment says these controls act on the SDL backend only. It covers the offscreen video driver, renderer choice, manual clock, injected input, message-box and starter hooks, frame limits and frame read-back. A new headless engine implementation is being written. It keeps only the screen size, the frame rate and the frame and render callbacks. It clamps the pointer to the drawing area and counts draws instead of making them. It also has to provide these same control functions so a tool links against either backend. I would rather document one interface with per-backend caveats than keep a second header. A second header would drift, and tools would need conditional includes.

The caveats belong next to each affected function instead of one vague note. In the overview I state that the video driver, renderer, capture and unchanged-frame settings do nothing headless, and that no frame is read back. For UseManualClock with 0, the headless backend has no real pacing: each frame lasts the frame rate's period and nothing sleeps, so frames run back to back. For InjectWindowClose, there is no window, so the request only means something while the engine is initiated. System_Initiate resets the close flag, which is probably why. For SetProgramStarterHook, clearing the hook leaves no real starter, so OS_StartProgram starts nothing and reports failure.

Tests should pin down each of these claims against the headless implementation. With manual clock 0, the delta should equal one over the fps, with no wall-clock wait. A close injected before initiation should not end a later run. With no starter hook, starting a program should fail. Read-back should yield no frame.